Asking for the Moon at an instant near either end of the calculable range fails with the out-of-calendar error, even though the phase table answers those same dates. For example, --luna 31/12/9998 23:59 --gmt +14 and --luna 1/1/101 0:00 --gmt -12 should both give the usual answer, including the "Próxima fase:" line. The next principal phase that --luna reports should be the one the phase table gives for that date, with the same date and time text, so the two commands agree. Any instant whose date --fases can answer should also get an answer from --luna.

Today Proxima asks FasesDelPeriodo for every principal phase from the local date up to kDiasHastaLaProxima days later. It takes the first one whose UTC time, rounded to the minute, is not before the floor of the asked instant's minute. If that period cannot be computed, FasesDelPeriodo returns nothing, and Luna answers with kFueraDelCalendario. At 31/12/9998 the ten-day window runs past the last calculable date, so the call fails. This happens even though a phase does come after that instant, and --fases can show it. The 1/1/101 case at -12 fails the same way at the other end, probably because of how the period is bounded there. Either way, the search window is wider than the question needs.

The phase table for a date, CalcularTablaFases(fecha, huso), already holds what I need. It is what --fases prints, and it is answered at both ends. The next phase after an instant on a given date has to be the first entry in that date's table that is not yet past. Reading the table removes the ten-day window and its constant. It also makes the date and time printed by --luna come from the same Textos(columna) that --fases uses, so the two outputs cannot drift apart in formatting. I prefer this to widening or clamping the period passed to FasesDelPeriodo. Clamping would still need its own rule for the range edges, and it would still compute phases nobody asks for.

A table column gives a local time: year, month, day, hour, minutes, and segundosAlEste. It does not give a Julian instant. To keep the existing comparison, I rebuild universal time from those fields. I start from PrimerDiaDesde of the date, subtract half a day, add the minutes of the day over 1440, and subtract the offset seconds over 86400. Then I round it through InstanteDeJuliano to the minute. The comparison against the floored minute stays as it is. A phase remains "next" during the very minute it is shown at, so the printed time reads back as that phase.

The edge cases are the range ends and columns with no local time. If I reach a column whose local is empty before finding a phase that is still to come, I return nullopt. Luna keeps reporting kFueraDelCalendario in that case rather than inventing a phase. The existing note that the first days of year 101 have no picture to name stays valid. The phase line is answered even though the picture line is not. Proxima's return type changes from FaseFechada to ColumnaFase, and Luna's use of it changes to match. Nombres(proxima->fase).bandeja is still used for the phase name.

The test should run --luna at 31/12/9998 23:59 with --gmt +14 and at 1/1/101 0:00 with --gmt -12. It should expect status 0 and a "Próxima fase: " line in both cases. The existing moon-at-an-instant cases should keep passing, which checks that the rebuilt universal time picks the same phase as before for ordinary dates.